The screen-fit test that checks every screen fits the desktop measures the wager screen before any wager state is loaded for the match. That screen may lay out differently, or emptier, than players see it. The test should measure the wager screen as it looks in real use.

In TestScreenFit::everyScreenFitsTheDesktop I gather the lobby, deck, wager, table and player screens and check each one's size. For "wager" the test calls showScreen(Screen::Wager) and then takes the widget straight away. Nothing before that loads wager data into the match. The wager form is probably sized using empty or default content, so the fit check could pass while a loaded wager screen overflows. I add a call to s.game->currentOrNewMatch().loadWager() just before showing the screen. Going through currentOrNewMatch makes sure a match exists first. I still need to confirm that loadWager works in the headless setup without a peer and can be called more than once without trouble.

Separately, the include for lobby/frm_connect.h sits out of alphabetical order. I move it into sorted position here and in the other files that include it. The test should pin down that the wager screen, once loaded, fits the desktop.